Measuring TrueType text gives extents that do not match what is drawn. The measured width and ascent come out smaller than the glyphs on screen. Text extents, for example of attributes and exploded pieces, should be exactly as wide and as tall as the drawn text, so that boxes and selection line up.

The measurement test for TrueType text currently expects two characters to span between 10 and 15 units at height 10, and expects the ascent to fall between 6 and 10. That means the measurer scales glyphs by some measure other than the one the drawing uses. Drawing scales every glyph by height over the font's ascent above the baseline (getAbove), times the width factor. Measurement should use that same scale, so the reference letter's height equals the text height.

With that scale, "HI" at height 10 should measure between 18 and 20 wide, and the ascent of 'H' should be 10 within 1e-6, while the overall height still never drops below the given height. Other tests should pin this down too. A text drawing test should compare CalcTextWidth with the drawn end of the pen for "HI" with a 0.75 width factor. A block reference test should check that an exploded attribute's geometric extents equal the attribute's own extents, and that they are wider than 2 units, so that real glyphs are being measured.